The events endpoint loads every event in the requested window from the database in one query before it writes anything. On a large window this holds the whole result in memory, and the client waits for all of it. The JSON, CSV and HTML answers should instead be streamed page by page, newest first, and rows with equal times must not be lost or repeated at page boundaries. If the database fails after the answer has begun, the response should be cut off and the failure logged. If it fails before anything is sent, the usual error response should come back.

Today Pgsql::GetEvents runs sql::kGetEvents once with begin and end and turns every row into an Event in a single vector. The API then renders that vector as JSON, CSV or HTML. The exporters already hand the output to a sink in pieces, but all the data is in memory before the first byte goes out. For a window with tens of thousands of events carrying long messages, that costs memory and delays the first byte. It also means a database failure can only ever show up as a whole-answer error.

I want keyset paging on the database side: a page query that takes the window, a row limit and an optional "after" key. The key is time plus id, because time alone is not unique. Ordering newest first with equal times broken by descending id gives a total order. "After (t, id)" means strictly older, or equal time with a smaller id. Offset paging would be simpler to write, but it rescans and can drift if rows arrive during the read. The keyset version resumes exactly at the last row given.

Above that sits a reader that walks pages and passes each one to a taker. If the taker returns an error, for example because the client is gone, the reading stops and that error comes back. The exporters then take a source of pages rather than a vector, and JSON joins CSV and HTML as a streamed writer. The old whole-list read can probably become a loop over the same pages, so both paths share one query and one scanning code.

Edge cases: pages must be full except the last, and never empty. A row that fails to scan must end the read only after the rows before it have been delivered. Each page must be translated, not only the first. Errors split into two cases depending on timing. Before any byte is written, a failure on the first page must still give the usual 500 with "unable to get events…". After the 200 status and chunked headers have gone out, the only honest move is to drop the connection without the terminating zero chunk and log "Answer cut short".

In this API test I pin the behaviour end to end. I insert 2500 rows in runs of seven equal timestamps, so pages of a thousand split runs. I check that the JSON has all 2500 events with strictly falling ids, that it is chunked, and that every event's type is translated away from "alarm". The CSV must have 2501 lines, one of them the header. I add a small Exec helper next to Count for raw SQL.

For the mid-stream failure I insert 30000 rows with 300-character messages, about 12 MB. I open a raw socket with a small receive buffer and a 60 s receive timeout, then read until the body has begun. Then I rename the events table away, with a guard that renames it back. I drain the socket and expect more than 64 KB received, no final "0" chunk, "Answer cut short" in stderr, and "unable to get events" in stderr. A fresh request against the missing table must then return 500 with that message. The model tests cover page sizes, resuming inside a run and taker errors.